Lua handlers call a set of core functions that the Orvanet core does not fully provide. Several, such as the activity gain readers, the message count and the current-map flags, are not registered at all. The core has no activity object, but the scripts still expect each reader to answer with the usual number and kinds of values, and they rely on the functions being registered in a fixed order. Every such reader should return harmless defaults of the right shape, without raising a Lua error or sending anything to the server. The registration order should also be fixed and checked, so scripts keep working.

The core registers its own Lua C functions, and the scripts' handlers are written against a particular list of names in a particular order. Several of them read state from an activity object the core does not have. I am filling in the missing ones. The gain readers push the text "0" followed by plain zeros, four for one and two for the other, and the message count pushes a single zero. I also add lua_GetCurMapFlags and lua_Estimation_GetLevelValue. The flags function gates on being inside an instance, meaning a map id above 10000 that is outside group 4012. What the tests need to pin down is the exact shape of each answer, not just that the call succeeds.

Most Lua tests read results through EvalLua, which gives back a single dNumber or strText. That cannot tell "'0',0,0" apart from "0", or a nil result from no result at all. So in SetUp I define a small Lua function, Show. It walks its arguments with select('#', ...), so trailing nils are counted. It quotes strings, turns everything else into text with tostring, and joins the pieces with commas. A Results helper wraps a call in Show and returns the text. Doing this in Lua is simpler than adding a multi-result reader to the host. It also makes the difference between the string '0' and the number 0 visible, which matters because the scripts treat the 64-bit values as decimal text.

The table of cases puts the actor on map 40050001, which is group 4005 and so inside an instance. Any reader that branches on the instance then takes its interesting path rather than an early default. The cases cover the two gain readers, the message count, lua_EndReceiveMessage with no results, SC_GetDiyanReport as a text and two zeros, the rank list answering one nil, and the camp and map-timestamp readers answering zero. The answers of the readers I don't touch here still need a look against the expected strings. After the loop I assert that the UI counted no Lua errors and that the recorder saw no lines. That checks that none of these readers quietly sends a request.

For the order, the core also registers other functions, so comparing the whole registered list would be brittle. Instead I filter LuaNamesOf for the core's id down to the known own names and compare that sequence with the expected one. That catches a missing name and a reordering. A separate check that the first registered name is lua_GetCurMapFlags pins where the list begins. Filtering alone would not notice some other name slipping in ahead of it.

std::find needs <algorithm>, so that include goes in. The Show helper is installed with ASSERT_TRUE on RunLua. If it fails to load, every case would misreport, so it is better to stop in SetUp.